The command-line report tool can only produce reports, and `run --store` keeps them, but nothing lets a user then work with that store. Users need to list stored reports and show one's parameters and record counts. They also need to re-filter, re-sort or re-type a stored report without fetching again, and to delete one. Beyond that, they need to combine several stored reports into one output, optionally on another machine, and to write a new report job record from templates.

Today the front header declares only listing classes and fields, Run, and RequestCancel. Stored reports can be created, but the tool has no entry point to read them back. I'm adding four store functions to the header: ListProduced, ShowProduced, ReprocessProduced and DeleteProduced. Each returns an exit status, and a name that matches no stored report fails with exit 1. ReprocessProduced takes a RunOptions so the new filters, sort, type and output target are the same ones `run` uses. It should write exactly as Run does. For that I'm pulling the writing code out of Run into a shared WriteReport, covering the output directory, standard output and JSON lines, instead of keeping a second copy.

MultiOutput takes names in order, a machine (empty means local), and an optional header and footer. For a remote machine it copies the output there, removes the local directory, and prints machine:name. NewJob uses a small JobOptions struct whose directory defaults to "." and whose report_kind defaults to 1. It writes a "job" file and a "components" file with one component per template. The CLI needs new subcommands for all of this. Tests should pin down the exit 1 on unknown names, that reprocessing needs no fetch, and the component count of a new job.